The EstadoFormulario test file is longer and more scattered than it needs to be. Two tests check what is really one promise: a stored window state comes back for the same user and form name, and each user and name keeps a state of its own. They should be one test. The table-driven cases are declared as anonymous structs with named members, which is verbose next to the other test files being tidied the same way. The tests should read more compactly and match the neighbouring files, while checking exactly the same behaviour as today.

Right now the fixture has two separate tests. what_was_stored_comes_back_in_a_new_window logs in as "vendedor", stores a window, reopens it and checks the ini file, which holds a single section, "FrmPrueba|VENDEDOR", with ChkFiltro_1.Value set to "2". each_user_and_name_keeps_a_state_of_its_own then logs in as "ana" and checks that states stay apart. Both exercise the same thing, the section key built from form name and user, so I want them in one test. The new name, what_was_stored_comes_back_in_a_new_window_for_its_user_and_name, covers both halves, and a comment can mark where the per-user part begins.

Merging does change one thing. The second half now runs in the same fixture instance, after the "vendedor" state has been written. Before, each test got a fresh fixture. The section check for "vendedor" comes before the "ana" part, so that assertion is not affected. Still, I need to make sure the later assertions in the per-user part do not expect a file with only their own sections. Any check on ini.sections() further down should probably allow for the earlier "FrmPrueba|VENDEDOR" entry, or only look at specific keys. I'll read the rest of that body closely before moving it.

The date test uses an anonymous struct with six members: caso, guarda, tipeado, recupera, guardado and vuelve. I'll turn it into a std::tuple of the same six types and unpack it with a structured binding that uses the same names. That way the loop body only loses its "c." prefixes. A tuple drops the member names from the declaration, so I'll add one comment line above the table naming each column in order. Otherwise a reader can't tell which QLocale stores and which reads. The brace-initialised rows stay exactly as they are, since they fit the tuple the same way.

The off-screen window test has only two fields, so std::pair<const char*, QRect> is the natural fit there, unpacked as caso and guardado. SCOPED_TRACE(caso) stays. The final equality check is still guarded by area.contains(guardado.adjusted(0, 0, 16, 48)), so only the case that fits gets an exact-geometry check. The others only need to end up inside the available area.

I'm choosing tuples and pairs over keeping named structs to match the other test files, which are moving to the same style in this tidy-up. I'm also not going further, for example with gtest value-parameterised tests. Those would split each case into its own test and move the setup away from the table, which goes against the goal of fewer, denser tests. The file will need <tuple> and <utility>. Those are probably included already through Qt or gtest headers, but I'll check and add them explicitly if not.

Nothing in the production code changes, so the test should pin down the same facts as before. The stored section naming and value for "vendedor" must still hold. Separate users and names must keep separate states. Dates must be stored in the neutral form and read back in the reading locale, or kept as typed when they are not valid dates. Restored windows must lie wholly within the available area. Each value check in the date loop still carries the case label in its message, and the window loop still carries it through SCOPED_TRACE, so a failing row can still be identified.